A recorder's incoming-bandwidth limit is checked against the cameras' total average bit rate. Networks and recorders have to carry what the cameras send at their busiest, so a plan can pass while its peak traffic is over the stated limit, and it asks for too few recorders. The limit should be checked against the sum of the cameras' peak rates instead. That sum must count audio, any second stream, and cameras that record only on motion, because they stream all the time. Both the report message and the recorder count should follow from the peak figure.

Today `limits.incoming-mbps` is checked against the cameras' bit rate: the comment on `Limits::incomingMbps` says so, and so does the `--limit-incoming-mbps` help, which speaks of "the cameras' total". An average is the wrong thing to hold against a maker's incoming limit. A recorder that takes 10 Mbit/s cannot absorb four cameras that each swing up to 3000 kbit/s, even if they average 2000. The check therefore passes plans that will saturate the link, and the recorder count it suggests is too low.

The model already has what I need. A camera can carry its own `peakBitRate`. When it has none, the model's peak factor of 1.5 over the average gives a peak. So the limit check in `Compute` should add up per-camera peaks rather than averages, and divide that sum by the limit to get `recordersNeeded`. I will report it as "N Mbit/s coming in at peak, more than its L Mbit/s" or "within its L Mbit/s", so a reader can see that peak is what was compared. I prefer this to keeping the average and adding a separate peak warning. Two figures for one limit would confuse users, and the maker's number is a ceiling, not a mean.

There are several edge cases. Audio, 64 kbit/s, adds to the peak as it does to the average. A second stream given as an average has no peak of its own, so it peaks at its average times 1.5 and that adds too. Recording on motion must not lower the incoming figure. The camera still streams continuously because its pre-record needs the stream, so only the recorded volume shrinks and the received peak counts in full. Being exactly at the limit counts as within it, so the comparison has to be strictly greater-than for "broken". The recorder count is a ceiling division: ceil(12.256 / 12.2) must give 2, not 1.

Alongside the compute change I will update the `Limits::incomingMbps` comment to say it is checked against the cameras' peak rates. I will also reword the CLI help to "against the sum of the cameras' peak rates". Any documentation or UI text describing this limit probably needs the same look, so it does not keep promising a comparison with the total.

The test should be parameterised over one fixed recorder: four channels, four given-rate cameras averaging 2000 kbit/s, a single 8 TB disk, and only the incoming limit set. That way exactly one limit line appears and its field is `limits.incoming-mbps`. The cases need to show where peak and average disagree. A 10 Mbit/s limit must be broken at 12 Mbit/s of peak even though 8 of average would fit. A 5 Mbit/s limit must ask for 3 recorders where the average would ask for 2. A limit of exactly 12 must be within. A camera's own peak of 2200 must replace the factor, giving 8.8 within 10. Audio must give 12.256 over 12.2 and 2 recorders. A 500 kbit/s second stream must bring the total to 15 over 14. Motion recording must still show 12 over 10.

Each case should check the broken flag, the exact message text with three decimals, and `recordersNeeded`. It should also check first that `Validate` returns no errors, so that a bad fixture cannot pass by accident. Naming cases by what they demonstrate keeps failures readable.